When a contact value holds a line break (a last name, a body, any field), the contact text built for the Outlook view puts the rest of that value on a new line as if it were a line of its own. A value like "Bob\r\nIMAddress:x" then reads back as a second IMAddress or an extra EMAIL field, and the fields and their order no longer match the contact. Every line of the text should start with a label unless it continues the value above it, whatever the value holds.

BuildContactText writes the contact as one "Label:value" line per field, each ending in CRLF, with ServerId last. As far as I can tell, it copies values as they are. So a CR, an LF or a CRLF inside a value ends the line early, and the next piece reads as a label. The parser on the other side already reads continuations: a line that begins with a blank belongs to the value above. It drops that one blank and joins the pieces with LF. So "a\r\n b\r\n  c" reads back as "a\nb\n c". The builder has to produce exactly that form.

My plan is to treat CRLF, a lone CR and a lone LF each as a single break when writing a value. Each break becomes CRLF followed by one blank. I won't escape the characters into some other notation, because the parser's continuation rule is the contract both sides share. Any other form would need its own decoding. A value whose later line already starts with a blank still comes back right, because the parser removes only one blank.

The test builds a contact whose LastName carries a forged IMAddress and EMAIL, plus a body with mixed CR and LF breaks. It collects the label of every line that does not start with a blank. It expects 66 labels, with IMAddress appearing only once and ServerId last. It also checks the exact continued text for LastName and AirSyncBody_Data, and that ServerId:U1 stands on its own line.